When a dialogue step types fields while the original program's screen shows no map, that input cannot be received, yet the step plays on silently. Replaying should flag such a step so a badly written script is noticed instead of giving confusing results.

Today play_steps runs each step and compares traces, but it does not track what the original side's screen shows between steps. The generated client now receives map data only when a map is actually on the screen. So a step whose fields are typed over a text screen, or after an erase, has its input dropped, and nothing in the report says so. I want the replay to mirror that rule. I'll keep a map_shown flag across the loop, starting false because nothing is on the screen before the first step.

When the first side is play.original, a step that has fields while map_shown is false gets a line saying fields are typed while the original's screen shows no map. After that, I walk traces[0].events. A "screen" event sets the flag. A "text" or "send" event clears it. So does a "control" event whose ERASE item is anything other than "none". The check runs before the step's own events update the flag, because the fields are typed on the screen left by the previous step. A test should cover fields on the first step, fields after a text or send, and fields after an erasing control. It should also show that a non-erasing control leaves a shown map in place.